The viewer window draws a chart but does nothing under the mouse or keyboard. It has no value readout, no zoom, no way to cycle styles, and no legend keys. The graph folders already offer these. The viewer should behave the same way, so a chart can be examined there rather than only looked at.

Today drawViewerChart takes a plain GraphStyle by value and returns nothing. ChartView keeps only picture_, chart_ and style_ and passes them in. So the draw call carries no zoom range or legend choice. It also reports nothing back: not where the plot area landed, and not whether anything was drawn. Mouse handling needs exactly those two facts. To hit-test the cursor against the plot and place a readout, the caller has to know the geometry of the last draw. I change the signature to take a GraphState by reference and return the DrawnGraph, which means this header has to include the graph state header. Those types probably already drive the graph folders, so reusing them keeps the two views consistent instead of copying zoom fields into the widget.

The state is passed by reference, so drawing may modify it; ChartView::drawTo therefore draws from a copy, and printing or saving a picture leaves the live view untouched. Switching charts has to reset the zoom to the new series' row count, using 0 when there is no series, and has to drop any stale readout. Mouse-move must bail out while nothing is drawn. Tests should check that the returned plot rectangle matches the painted frame and that an export after zooming does not change the on-screen state.